The salary-card list archives we send to the bank come out with UTF-8 names and comments carrying the zip UTF-8 flag. The bank's side reads these archives as Windows-1251 text without the flag. It shows comments exactly as stored, CR LF included, so the Cyrillic names and comments arrive garbled. We need a way to open a zip archive so that the names and comments it writes are stored as 1251 bytes without the flag, and so that unflagged names and comments read from it are taken as 1251. Existing behaviour has to stay the default for every other archive.

Today the archive class has one text rule. New names and comments are written as UTF-8, with the UTF-8 flag when they are not plain ASCII. Stored texts without the flag are decoded by decodeStored, which keeps valid UTF-8 and otherwise reads the bytes as 866. The constructor builds the case-insensitive byName_ index from zip_get_name with ZIP_FL_ENC_RAW passed through decodeStored. Nothing can produce the unflagged 1251 form the bank reads, and nothing reads such a form back correctly, because 1251 bytes that are not valid UTF-8 would be decoded as 866.

I'll make the encoding a per-archive choice. A small ZipTextEncoding enum becomes a third constructor parameter, with Utf8 as the default so every existing caller keeps its behaviour. I store it in encoding_. I keep it in the archive rather than in each add call because the same rule has to govern the index built at open time, and lookups, as well as writes. Reading needs to know whether the flag is set. I can get that from libzip by also fetching the name with ZIP_FL_ENC_STRICT. For a flagged entry that comes back equal to the raw bytes. For an unflagged non-ASCII entry it comes back converted from 437, so it differs. So decodeText takes both strings: ASCII text or raw equal to strict is returned as is, and everything else is converted from 1251. storedName wraps the two zip_get_name calls and is used to build the index.

Writing has a catch. With ZIP_FL_ENC_CP437, libzip is the only path that keeps the bytes unflagged, and it refuses bytes that happen to form valid UTF-8. 1251 letters are mostly lead bytes that would need the punctuation range to follow, so this is rare, but "Рё" is such a case. Instead of failing, storeText retries with the original UTF-8 text and ZIP_FL_ENC_UTF_8. Any reader that honours the flag reads that correctly. encodeText and encodeFlag supply the first attempt. The callers that set names and comments still need switching to storeText. Entry reading in entryAt also needs a look, so that comments go through decodeText too.

The test should create a Cp1251 archive and check the raw bytes. The 1251 forms of the name and of a multi-line comment with CR LF must be present, the UTF-8 form must be absent, bit 11 must be clear in the central record, and unzip must still pass. Reopening the archive in Update mode should find the entry case-insensitively and return the original UTF-8 name and comment. The "Рё" comment must round-trip through the flagged fallback. A UTF-8 archive opened as Cp1251 must still read its flagged names. The simulator's card-list check can then open the lists archive with Cp1251.